The new install-robustness tests need to start the tool in the background, drive it through pipes, and kill it at arbitrary moments. Without that, folder-lock contention and interrupted installs cannot be exercised. The Windows build of the test support must still compile and link, with those tests skipped.

The shared test header now declares a background-process helper, ProcessoAvviato. POSIX builds implement it with posix_spawn, pipes for stdin and stdout, stderr sent to a file in a temporary directory, and SIGKILL plus waitpid for cleanup. This Windows file already holds the platform-specific pieces, such as MarcaSparso. It has no definitions for the new class, so any test that mentions the class would fail to link here. I could write a CreateProcess-based version, but the tests that need it (a lock held by another process, random kills) run only on POSIX. So I make Possibile() return false and turn every member into a no-op, the same way PresaEsterna::Possibile is handled in the POSIX file.

The stubs must still behave sensibly if someone calls them by mistake. LeggiRiga and Errori return empty strings. Attendi returns m_codice, which starts at -1 and means "did not exit normally". The destructor is defaulted, which is fine because m_pid stays -1 and m_dir stays null, so nothing needs killing or waiting for. The callers probably check Possibile() first and skip the test when it is false. A test should confirm that this file builds and that such tests report as skipped on Windows.